A banner advertisement can still stop the rotation by asking "leave this page?" when the next advertisement is due. Blocking the window handler and listener is not enough: a page that sets the question through an onbeforeunload attribute on its body, or by assigning document.body.onbeforeunload from script, still gets through. The banner must move on to the next advertisement no matter how a page registers that question, since one stuck page stops every later advertisement from showing.

Today preparePage inserts a main-world script, named by guardScriptName, into every advertisement document and subframe at document creation. It patches EventTarget.prototype.addEventListener so that 'beforeunload' listeners on window are dropped, and it redefines window.onbeforeunload as a non-configurable property whose setter does nothing. That covers the two forms the current test uses. It does not cover the ways a page can register a handler without calling either: a body onbeforeunload attribute or an assignment to document.body.onbeforeunload. Those probably reach the engine's handler through an internal path that never touches the patched window property. Chasing every such path in page script is fragile.

So I will drop the guard script, its QWebEngineScriptCollection include, and its insertion, and handle the question at the point where the engine raises it. The hidden banner page answers it with "leave", whatever set the handler. A comment in preparePage will say so. How the page is told to answer, probably an override of the confirm hook that the engine uses for this dialog, needs a look to be sure it catches the before-unload case and does not also affect ordinary confirm calls an advertisement makes. A side benefit is that advertisements no longer run with a modified addEventListener.

The test becomes data-driven over the page markup. It keeps the original window handler plus listener row and adds a body-attribute row and a document.body property row. Each is served at both /a.html and /b.html. Each row must show that the rotation still moves from a to b, and on from there.